The test sources no longer follow one consistent layout. Some short switch cases are spread over three lines each, some table entries and calls are wrapped at a narrower width than the rest of the code, and trailing comments are set off by differing amounts of space. This makes the tests harder to scan, and it adds formatting noise to later edits. I want the test files laid out by the project's current formatting rules across the whole suite, including the parameter-string tests. No test may change in behaviour or in what it checks.

In the parameter-string tests, the `apply` helper switches on `Param::kind`. Each case (Text, Null, Unsigned, Signed) is spread over three lines: the label, one `ASSERT_EQ` on the matching `addParam` call, and a `break`. In `SubstitutesPlaceholdersInOrder`, three table entries are wrapped across several lines: "largest unsigned", "longer text grows" and "text then number". The other entries each sit on one line. In `SubstitutesLikeTheWideForm`, the counted `set("%s1", 2)` call has its trailing comment set off by three spaces. The other test files show the same three habits: wrapped calls and streamed messages, a `} else` split across two lines, and three-space trailing comments.

The cause is probably that these files were laid out under narrower or older formatting settings, or by hand, before the current style applied. I would rather run the formatter over the tests than fix spots by hand. A hand pass would miss places and let the layout drift apart again. The formatter's output follows a consistent pattern: short case labels go on one line, code wraps at a wider limit, and trailing comments get two spaces before `//`.

Behaviour has to stay the same, and I check that at the places where layout touches meaning. In `apply`, each case keeps its `break`, so joining a case onto one line changes nothing about fall-through. `ASSERT_EQ` still returns from the void helper on failure, just as it did before. The table rows keep the same fields in the same order, including `UINT64_MAX` and the expected text "18446744073709551615". The comment text stays word for word. The ODBC setup calls, the TCP connect assertion and the OpenSSL case table only change line breaks, and their `<<` diagnostics stay attached to the same assertions.

No new test is needed, because nothing observable changes. What I need to confirm is that the suite still compiles and that every test keeps its current result. If the project has a format check, it should then pass on the test directory, so the layout stays pinned from here on.